The comment on printOn says "when it prints to a file" without saying which printer setting that means. A reader can't tell whether a PDF output format counts, or only the print-to-file choice. The comment should name the exact condition so the file-specific behaviour is clear.

The comment above printOn(QPrinter*) lists what happens when the report goes to a file. A symbolic link name is refused, and the reason is both given in a transient message and returned. The file is made readable to its owner alone. A cancelled print leaves no file behind and returns "cancelled". "Prints to a file" is loose wording. With a QPrinter, a file output name or a PDF output format could also read as printing to a file. I want the comment to name the condition the code probably checks, the print dialog's PrintToFile choice. I should confirm that against the implementation, not assume it.

This only changes the comment, so the function's declaration and behaviour stay as they are. I re-wrap the sentence and keep every stated outcome unchanged. No test follows from a comment alone. If I touch the implementation while checking, a test should pin that these file rules apply only when PrintToFile is set.